The reading state keeps the page's progress and the open menu as bare integers: the page as 0, 1 or 2 and the menu as 1, 2 or 3. Code such as the auto and skip comforts, screen detection and the tests compares against these numbers directly, so a reader cannot tell what "PageState == 2" means. Both should be named states, with no change in behaviour.

In the comforts code, `Waiting` tests `s.PageState == 1 || s.PageState == 2`. `SetSkipRead` and `ReadOn` check `PageState == 2` to see whether the page is finished, and `ReadOn` checks `PageState != 0` before scheduling the next skip step. From context, 0 means the text is still typing, 1 means it is waiting at a pause and 2 means the page is finished. The menu mode works the same way: 1 is the title menu, 2 the load menu and 3 the in-game menu. The screen-detection switch and the key-driven tests use these numbers too. I want scoped enumerations for both values so that every comparison states its meaning and an integer can no longer slip in unnoticed.

With three page states, `Waiting` becomes simply "not typing". I prefer that to listing the other two states, because it says what the function means. It is only equivalent if no other page-state value can ever be stored. I need to check every place that assigns the field, and probably any saved-game loading that reads it from a number. If the enumerations are scoped, every leftover integer comparison fails to compile, which helps me find them. I have to convert the screen-detection switch and the test expectations. The existing comfort tests should keep passing unchanged in meaning: auto mode still waits at the pause after one second, skip mode stops on a finished page before the first unread page, and the key-driven test still sees the load and in-game menus.